There is no way to start the program straight into the shell's demonstration screen. Today it always opens the game, or the control gallery with --gallery. Add a --demo command-line option that shows the demonstration screen instead of the game, and list it in the usage text.

The main function walks argv and sets fields on an options struct for each recognised flag. --gallery sets options.gallery, and --intro or --no-intro set options.intro. The kUsage string documents each flag. There is no flag that selects the demonstration screen. I add a branch for --demo that sets options.demo = true, following the same pattern as --gallery, and a usage line next to the gallery and intro entries. It is a plain boolean like the others, with no argument to parse.

The options struct probably needs a new demo field defaulting to false, and whatever code reads options to choose the first screen has to honour it. Those changes live elsewhere and still need a look. That includes what happens when --demo and --gallery are both given, and how --demo interacts with --headless. A test should check that --demo sets the field and leaves the game path untouched when the flag is absent.